The validator cannot run on Windows. The platform layer it goes through today exists only for POSIX. On Windows we want it to load VST plug-in DLLs, run each check in a child process with a time limit, and report how a crashing check ended, in words a user can read. A crash must end the child at once rather than sit behind an error dialog or a debugger prompt. The validator also needs a real host window to open a plug-in's editor in, so that editor checks test actual GUI behaviour on Windows. On POSIX the headless path stays.

Today the platform header covers a small set of services: opening and closing a library, finding a symbol, running a child with a timeout, the executable's own path, and temporary files. The only implementation is PlatformPosix.cpp, built on dlopen and posix_spawn. ChildEnding's description gives signal-style wording as its example. There is nothing for windows, because on POSIX Lumivane's headless editor table stands in for an editor. On Windows, though, effEditOpen needs a real parent HWND, so editor checks cannot run there as things stand.

I'll write PlatformWin32.cpp, which implements the same functions with LoadLibraryA, CreateProcessA and USER32. I'll also grow the header a little rather than fork the validator's logic by platform. Windows-specific knowledge goes into two spots. First, prepareCheckProcess, which the check process calls so that a plug-in crash ends it with an exception code instead of a WER dialog or a JIT debugger. On POSIX it is probably a no-op. Second, a group of host-window functions. A plain top-level window keeps the parent's native handle hidden behind a void*, which suits the existing opaque style. hasHostWindows lets the shared editor check choose between the real window and the headless table without any #ifdef. The ChildEnding comment gains the exception wording. The code field already says "signal or exception number", so the struct itself stays as it is.

Edge cases. A plug-in may destroy its own editor window early, so hasChildWindow lets the check see whether the editor still lives inside the host. closeHostWindow must tear down whatever child remains. pumpMessages takes both a total duration and an idle interval, because editors often rely on effEditIdle arriving on a timer while the thread's messages are dispatched. openHostWindow returns null with the system's reason, so that failure is reported and not silent. The Win32 side also explains an architecture mismatch when a DLL will not load, because that is the most common reason a DLL fails.

The POSIX file needs stubs: hasHostWindows returning false, and the rest as trivial or unreachable bodies. The editor check needs wiring to the new calls. Tests should pin down three things: a crashing check on Windows is reported as an exception with its code and does not hang; the editor opens as a child of the host window and is gone after close; and POSIX still takes the headless path.